Quitting Kestrel while a modal box or dialog is waiting for the user, such as a Save As, an open-file dialog, a message box or the statistics window, or getting a quit signal at that moment, needs process-level tests. They should run the real program, with its actual startup and shutdown, against a test server. Right now that sequence lives only inside main(), so no test binary can run it as the program does.

Today main() does all the startup itself. It catches quit signals, initialises the dupes library before any thread starts, builds the QApplication with quit-on-last-window-closed off, and installs the Qt message box, file dialog and shell. It constructs CKestrelApp with the compiled-in primary and backup servers, ties mainWindowDestroyed to quit and routes quit signals to QuitQuietly. On shutdown it runs exec, calls WSACleanup and, if a WorkerRun is still unfinished, stops all workers, flushes and quick_exits. The frame is also changing so that DestroyWindow rejects waiting modal dialogs and defers deletion to the outermost loop. That behaviour only shows up with the whole sequence running, so copying main() into a test would let the two drift apart.

I'll move the whole body into RunKestrel in app/KestrelMain.h and leave main() as a single call passing the two compiled-in endpoints. The function needs to take the endpoints as an argument and accept an optional hook that gets the CKestrelApp. That lets the test harness point both endpoints at KESTREL_TEST_SERVER and start a timer that opens a loop. The hook probably runs after InitInstance succeeds and before exec, but I'll check that. The order of steps must not change. That covers library init before threads, returning 0 rather than 1 when InitInstance fails because a quit was requested, and the quick_exit path. The process tests should open each loop, wait until it prints "open", then send a quit and check that the process ends and keeps its history.